Every statement that changes data (inserts, updates and deletes in the dish store, and in the duty, employee, area, warehouse, recipe and similar stores) goes through the same general-purpose execute call as any other SQL. The database layer therefore cannot tell a data change from any other statement, so it cannot handle data changes in a consistent way of its own. Every data-changing statement in the dish store should be marked as a write to the database layer. What each store saves, renumbers and deletes must stay exactly as it is now.

In `DishStore::save` I insert into 菜品 when adding. When adding or renumbering, I clear saved 套餐成分 rows left under the number. When renumbering, I move 套餐成分 and 套菜与菜品 over to the new number. `DishStore::remove` deletes a dish's 套餐成分 and 套菜与菜品 rows. All of these go through `m_db.exec`, which the layer also uses for statements that change nothing. The layer has no sign that these calls change data. Rather than have each caller guess or add its own bookkeeping, I route every data-changing statement through a dedicated `m_db.write`. The wrapper then knows a write when it sees one.

I only change which entry point is called. The SQL text and the bound values stay as they are, and so do `checkDuplicate`, `recipes.markSaved` and `tx.commit()`. The same swap has to happen in the other stores that write: DutyStore, WarehouseLists, VoucherRights, EmployeeStore, StockDeduction, DishNameList, MinimumConsumption, AreaStore, RecipeStore, and the 退菜原因 editing in Ttsdlg. Some Ttsdlg calls run outside `runCommand`, so I shouldn't make `write` assume an open transaction without looking at that first. RecipeStore's insert that reads back an id goes through `m_db.scalar`, and I leave it there, so I won't claim every write goes through the new call. The `update 菜品` statement in the non-adding branch is built into `sql` and run a few lines further on. That call still needs a look so it goes through `write` too.

Tests should show that behaviour is unchanged. Adding a dish stores the row and drops stale saved recipe rows under its number. Renumbering carries both recipe components and set-meal links to the new number. Removing a dish clears its components and set-meal links, and an in-use dish is still refused.